When chemdesk reads a large input in which thousands of records are bad or carry warnings, writing the diagnostics to standard error costs far more than it should. Each message goes out in several pieces, and standard error is unbuffered, so every piece is a separate write. Noisy inputs should report every message as they do now without paying this cost.

ReportBadRecord and ReportWarnings stream their messages to std::cerr in pieces. The first writes "chemdesk: ", then the message, then '\n'. The warning loop writes the prefix, RecordName, ": warning: ", the warning text and the newline. std::cerr is unbuffered, so each of those insertions is probably a system call of its own. That means three to five writes per line, for every bad record and every warning. On inputs with many problem records this adds up.

I'll add a small helper in the anonymous namespace, next to RecordName, that builds "chemdesk: " + Text + '\n' as one string and inserts it once. Both reporters will call it. I prefer this to switching std::cerr to a buffered mode or changing its stream settings. Buffering would delay diagnostics or let them interleave badly with other output, and it would affect every other use of cerr. Building the string first keeps the change local and keeps each line whole. The strict path in ReportBadRecord still throws CommandFailure with the bare message and never reaches the helper, and Status is still set to kBadInput before that. A test should pin the exact output: one line per warning and per non-strict bad record, prefixed "chemdesk: ", with the record name and ": warning: " in the same order as before.